The status bar's outbox button appears only while sales are waiting to be sent. When nothing is waiting but some entries were refused, the till shows no sign of them, and the cashier misses work that still needs a decision. The button should appear whenever anything is waiting or refused.

Today `_statusBar` builds the outbox count button only when `m_state.outboxCount()` is above zero. The refused count is read inside that branch and appended as a suffix. So a till with zero waiting sales but one or more refused entries shows nothing. That state is probably more common now that refused returns and payments are counted too. I'll read both counts in the `if` initializer and enter the branch when either is positive. The text is assembled from a QStringList: the waiting phrase only when waiting > 0, the refused phrase only when refused > 0, joined with the Persian comma. This avoids a waiting phrase with a zero count when only refused entries exist, which simply widening the outer condition would produce.

The button's object name, look and presumably its click target stay the same, so existing lookups by `outboxCountKey` keep working. I still need to check whether `refusedCount` covers the new refused-other entries or whether `m_refusedOther` should be added to it. A test should cover zero waiting with one refused: the button is present and reads only the refused phrase. It should also cover both counts present, giving the two phrases joined with the Persian comma.